When the send window is floated out of the main window for the first time, it keeps its docked shape. That leaves a narrow strip lying over the main window. The first float should give it its designed size, placed above and to the left of the receive tool bar so that bar stays uncovered. Later floats should return to wherever the user last had it.

Right now SendForm is a QDockWidget. Floating it for the first time leaves it with its docked geometry, so it becomes a thin strip over the main window. In TMainForm I plan to declare the designed client size and the outer top-left offset on the work area as constants. A WatchSendFloating hook, called after LoadLayout in InitWorkspace, will connect to topLevelChanged and apply them once. A flag records whether this has happened. It starts true if the loaded layout already has the window floating, so a saved place is kept.

On later floats Qt restores the last floating geometry by itself, which is why I only act on the first float. The move should be skipped while a mouse button is down, because a window being dragged out should follow the pointer. The move goes by screen()->availableGeometry(), falling back to an empty rect if there is no screen. The test should click the real float button and then check the exact size, the frame top-left relative to the work area, that the frame does not overlap ReceBar, and that a geometry the user set survives a dock followed by a float.